Letting go of a row, whether by clearing, removing or overwriting it, walks every one of its cells to add up the kept and own bytes its values take before those bytes can be released. With full card files of many rows and columns, clearing or reloading means reading every cell just to free memory. Releasing a row should no longer depend on its number of cells. The store must stay exact through every mix of writes: each cell reads back its last value, and once all rows are emptied no kept or own bytes remain held.

Right now `dropCells` loops over `r.count` cells. For each tag it reads the kind and the size, adds kept sizes to one sum and own sizes to another, then calls `m_kept.drop(r.block, kept)` once and lowers `m_ownUsed` by the own sum. Only after that does it zero the cells. So the cost of letting go of a row grows with its width, even though the only thing needed is two totals. `dropCell` does the same bookkeeping for a single cell.

I plan to keep those two totals on the `Row` itself, as a kept-byte count and an own-byte count, and change them wherever bytes are taken or given back. `ownCell` needs the row so it can add to the own count, which means its signature gains a `Row &`. `dropCell` takes the size off the matching count. Every place that currently calls `m_kept.count` for a row should go through one small helper that also adds to the row's kept count: the block switch in `setKeptCells`, `KeptRowFill::end` and `KeptRowFill::finish`. After that, `dropCells` just drops the stored totals, clears them, and reports whether either was nonzero. The copy constructor has to copy both fields next to `block`. `copyRow`, `swapRows` and `removeRow` probably move or copy whole `Row`s or go through these paths, but I still need to check each one so the counts travel with the cells.

A cheaper option would be to count lazily or to cache per page, but a stale cache is exactly the failure I want to avoid. Two fixed fields that move with the row are simpler to reason about. Their cost is that `Row` grows from 16 to 24 bytes, so a page of 32 rows takes 768 bytes. I'll update that comment, and I'll change the full-file memory test to allow 24 bytes per row on top of its own bytes and 8 per cell. The extra allowance in that test can then come down from 400 KiB to 64 KiB. Using `quint32` is enough: a row's values are non-overlapping pieces of its blocks, and offsets into those blocks fit 32 bits, so their sums do too.

There are a few edge cases. A kept cell with tag 0 holds nothing and must not touch the count. In `KeptRowFill::start`/`finish` the caller passes a net byte figure: each new size minus the kept size of the cell it replaces. So `finish` adds a difference, and that is only right if replaced own cells were already dropped by `start`; I'll keep that in mind. In `setKeptCells`, when the row moves to a new block, the bytes counted so far are credited to the old block before `r.block` changes, and that ordering has to stay.

If a count ever drifts, the result is either a kept block released while cells still point into it or a block held forever. So the test should drive every write path at random over a few rows and check against a plain model after each step. Those paths are `setCell`, `setKeptCells` whole or partial, `KeptRowFill` begin/set/end and start/finish, `copyRow`, `swapRows`, `removeRow`, `clearRow` and `clearRows`. Values should be unique, often empty, sometimes large, and several values should share one block handed to `keep()`.

After every step I'll call `trimKept`, so that a block released too early shows up as a wrong cell read. At the end I'll clear all rows, write and erase one value of `kTrimFloor` bytes so the unused own bytes get gathered, and require `heapBytes()` to be under 4 KiB. That shows nothing is held past its last cell.